The run's numeric settings (flags, neuron count, window size, points, benchmarking counts, rates and tolerances) and the run flag bits 1, 2, 4 and 8 are spelled out separately in the console, the GUI and the engine. Their field order already differs between copies. I want one shared definition so the front ends and the engine cannot drift apart.

Right now CommandLine declares its own nine numeric members. engine::RunParameters declares the same nine, but with benchmarkingIterations and benchmarkingDataPoints in the opposite order. The console passes each one to pet by hand. The flag bits also appear as bare literals in the option table, in runFlagsFor and in the engine constants. A swapped pair or a wrong bit would only surface at run time. I'll move the nine numbers and the four bit values into a common header. Both structs will inherit the numbers, and the engine's kTrainFlag family will alias the shared constants. That keeps the existing names working instead of renaming every use.

Both structs still need to be aggregates. The export macro's initialiser has to brace the base first. The console's pet call should go through one helper that takes the shared numbers, not nine hand-ordered arguments. The option table's pointers to members now point into a base class. They should convert to CommandLine member pointers, but that is worth checking at compile time. Tests should pin the bit values to 1, 2, 4 and 8. They should also check that runFlagsFor still produces them and that each parsed option, especially the two benchmarking counts, reaches the engine in the right field.